The exact-series reference in this scattering test is far too slow on the arm64 cross build, where the tests run under an emulator. Its Bessel, Neumann and Bessel-zero calls quietly do their work at a precision well above double, and on arm64 that precision is done in software. This makes the reference roughly fifty times slower there, and the results need no more than double precision. The reference should run at ordinary double-precision speed on every target and agree with the simulation to the same tolerances as before.

Right now HankelN, ExactFarField and NearestBesselZero call boost::math::cyl_bessel_j, cyl_neumann and cyl_bessel_j_zero with the default policy. That default promotes double arguments to long double internally. On x86 that costs little. On arm64, long double is a 128-bit quad type done in software, and under the emulator that cost is multiplied. ExactFarField sums up to k_rho0 + 41 terms, each with five Bessel-family evaluations. NearestBesselZero runs a double loop over orders and zeros. Together that is a lot of slow calls for digits the test never compares.

The fix I want is a single file-scope policy, built with make_policy and promote_double<false>, passed explicitly to every Boost special-function call in the file. The policy is explicit per call rather than a BOOST_MATH_PROMOTE_DOUBLE_POLICY macro before the includes. A macro would depend on include order and could leak into other translation units. A named constant keeps the choice local and visible. I'll put a comment by it saying why double is kept double, so nobody "restores" the default. Dropping promotion may cost a little accuracy near zeros of the Hankel denominator or at large orders. The tolerances already compare against the simulation, which itself runs in double, so this should be harmless. I should still check the near-resonance cases that NearestBesselZero probably guards.

A companion segment-integral reference test has the same cyl_bessel_j(0, k*r) and cyl_neumann pattern and needs the same treatment. I should look for any other Boost calls in test references that still use the default. Existing assertions should pass unchanged. The real check is that the emulated arm64 run gets much faster.